The test checking that disconnect, quit_app, window_close and remove_subscription never hold the main thread while they wait on the service is timing-dependent. Today the fake service hangs and the trusted pipe gives up after two seconds, and the test demands that the main thread answer within one second. On a slow or loaded machine that window can be missed, or the service can fail the call before the check is done, and the test fails for no real reason. It should only assert ordering: the main thread answers while the service is still withholding its reply, and then the call succeeds.

Right now the test builds the trusted pipe with a two-second limit and a fake service that hangs on every line. The body under test waits on the status request until that limit expires. Meanwhile the test asks the main thread to run an empty task and expects it to finish within one second. The test then expects `answer.get().ok`, which presumably holds because the bodies still succeed after a failed status request. That is two deadlines racing each other. If the machine stalls, the main-thread check can miss its second, or the status request can time out before the check has run. In either case the failure has nothing to do with whether the main thread is actually held.

I want the service's answer to wait on the test rather than on a clock. So the fake service will block on the status request, the line ending in `{"cmd":"status"}`, until the test releases it, and then send a proper status reply with running and kill_switch both false. Every other line keeps hanging as before. The pipe goes back to its default limit. The main-thread check uses `test::wait_for` polling with no fixed deadline of its own. That matches what the other settings-patch test does with its state-lock and main-thread checks. After that the test releases the service and expects the call to come back ok. This proves the main thread answered while the service was still holding its reply, which is exactly the claim.

The loop runs four names, so the gate needs a fresh promise for each iteration. The service callback runs on another thread and reads the current future, so the future is a shared_future swapped under a mutex. The callback copies it under the lock and waits outside the lock.

The risky case is an early exit. If an ASSERT fails or the call throws, the service would block forever and the harness teardown would hang. A small RAII guard sets the promise when the iteration's scope ends. It swallows `future_error` when the test already released the service normally. The guard is declared after the harness, so it runs first on the way out, and the service answers before the harness is destroyed. The constructor of the TrustedServicePipe with no argument, which I am relying on, still needs a look.